Flattening a canvas is slower than it should be: every single-pixel read flushes the whole cairo surface first, so work that happens once per picture is repeated once per pixel. Flattening should flush each surface it reads, the canvas and any canvas under the matte, once up front, and pixel reads should not flush at all. While touching this file, overlong lines should be wrapped to the project's line width, as in the neighbouring artgen sources.

Today Canvas::PixelAt calls cairo_surface_flush on surface_ before it reads the raw image data. That is correct but costly: a flush on every per-pixel lookup. Flatten already flushes canvas.Surface() once before walking its rows. What it does not flush is the matte's under canvas, which Matte::ColourAt probably samples through PixelAt. So the per-pixel flush is currently the only thing making the matte read correct. I will move the flush out of the hot path: drop it from PixelAt and, in Flatten, flush matte.under->Surface() once when under is not null. A null under needs no flush, and the null check covers that case.

The cost is a new rule: anyone who calls PixelAt must flush first. I still need to look for other callers of PixelAt or ColourAt outside Flatten, such as tests or tools that read single pixels, and make sure each flushes the surface beforehand. Otherwise they could read stale data after drawing. A test should draw into an under canvas, flatten through a matte that uses it, and check that the output matches what was drawn, so that a missing flush shows up as wrong colours. The rest of the work is formatting only. To5 and To6 get their one-line bodies split onto separate lines, and the long reinterpret_cast line gets wrapped to the column limit, matching the same cleanup in the other artgen files, with no change in behaviour.